A bridge call from the web view is lost when one of its strings holds half of a surrogate pair. This happens, for example, when a title is cut inside an emoji. JSON.stringify writes that half as a \uXXXX escape, and our strict parser rejects the whole message. The page then gets an error, or nothing useful, for an otherwise valid call. Such calls should go through, with each unpaired half turned into U+FFFD, as the page's own text encoder would do. Proper pairs and ordinary escapes must arrive unchanged.

Right now decodeBridgeMessage hands the raw text straight to nlohmann::ordered_json::parse with exceptions off. Any parse failure shows up as is_discarded, and the function returns a message with only pageUrl and size filled in. The parser refuses a \uD83D that has no following low escape, and a lone \uDE00 too, so a single stray half from the page discards the entire call. The page builds its text with JSON.stringify, which escapes lone surrogates exactly this way, so the failure comes from the shape of the input, not from a corrupt transport.

I don't want to loosen the parser, and I don't want to re-decode the message through some other path. The narrowest fix is to rewrite only the offending escapes before parsing. A small scan walks the text. Any backslash not followed by u copies two characters, which keeps an escaped backslash like \\ud83d from being misread as an escape. A \u with a high unit followed directly by a \u low unit copies all twelve characters as a pair. Any other high or low unit becomes \ufffd. Anything else, including a malformed hex run, copies six characters and is left for the parser to judge. A quick find of "\\u" skips the copy for the common case.

The edge cases I care about are these:
- A high half at the very end of the input, which needs the bounds check on the twelve characters of a pair.
- A high half followed by a non-surrogate escape, like \ud83d\u0041, which should give FFFD then A.
- A low half standing alone.
- A trailing lone backslash, which just gets copied.

Note that message.size is still taken from the original text, so the size limit measures what the page actually sent.

On the other side, answers may also carry invalid UTF-8, for example a token read from a config file. Dumping that with the default strict handler throws, so the answer should be dumped with the replace error handler so that the page still gets its reply. The tests should pin down the table cases: a lone high half, a lone low half, a valid pair, an escaped backslash before u, and a high half followed by a normal escape. Each should decode to the expected JSON with tokenValid true.